The wake-up line on the school day screen says "Bilgisayar … uyanacak" ("the computer will wake up"), and the event log says the same. That reads as if the machine only ever comes back from sleep. A wake alarm may find the computer suspended or fully shut down, and which one the night brings is not known ahead of time. The line and the log entry should use a word that covers both cases, so staff are not misled about what the computer will do before the first bell.

SchoolDay::wakeText builds "Bilgisayar %1%2 uyanacak" from the armed wake time. The day part comes from bellcalendar::dayWords: "yarın", a weekday name, or a full date when a break pushes the wake-up past the coming week. The time comes from bellcalendar::atTime, which supplies the suffix such as "08:10'da" or "00:02'de". When setWakeAlarm arms the alarm, it logs the same verb through eventlog::info. "Uyanmak" implies resuming from suspend. The alarm can just as well power the machine on after a shutdown, and we cannot tell in advance which will happen. I am replacing the verb with "açılacak", which covers both.

I am keeping the sentence shape and changing only the final word. That way the day words and atTime's suffix handling stay as they are. "açılacak" follows the time suffix just as "uyanacak" did, so "08:10'da" and "00:02'de" still read correctly. The other branch, "Bilgisayar uyanık tutuluyor", is a different case: the machine is being held awake. It really is about staying awake, so I leave it alone. I am also rewriting the header comment on wakeText to give the new example and to say why the broader verb was chosen, so nobody "fixes" it back later.

In the tests, every wakeText expectation changes verb and nothing else. That covers "yarın 08:10", the "00:02'de" form with its different suffix, the weekday "Pazartesi" case, and the "21.12.2026" date case after a winter break. The date case is next to nextBellText, which stays the same, so the tests still show that both lines name the day the same way. Any other test or translation that matches the log text "uyanacak" probably needs checking too.